Several test suites repeat the same setup to isolate themselves from the real home directory: a temporary dir, overriding HOME, enabling QStandardPaths test mode, and setting the organization and application names. The copies can drift apart. That isolation should live in one shared place that every suite uses the same way.

Today the utils test, the data-protection test and the application-settings test each hold a QTemporaryDir m_home. In initTestCase they assert it is valid, then run qputenv("HOME", ...), QStandardPaths::setTestModeEnabled(true), and set the organization name "MarluneOrg" and application name "Marlune". The settings test also wipes and recreates the directory in init by hand. Only the settings test sets an application version and a fake DBUS_SESSION_BUS_ADDRESS, and those really are specific to it. I want a small TemporaryHome helper in temporaryhome.h that owns the temp dir and does the environment and QStandardPaths setup when it is constructed. It should keep isValid() and path(), and add clear() for the wipe-and-recreate step.

Each suite then just declares TemporaryHome m_home. It keeps QVERIFY(m_home.isValid()) in initTestCase, and in this file the QStandardPaths include goes away. One point needs care. Because m_home is a member, its setup runs while the test object is being built, not later in initTestCase. I need to check that nothing reads HOME or the standard paths before that. The existing tests, run unchanged, are the check that the behaviour still holds.